When something asks the default context saver to save soon, an edit that arrives before that save runs pushes it back to the normal edit delay. A save that was meant to happen at once then waits, and under steady edits it may wait up to the longest wait. An immediate save, once asked for, should keep its place even when later edits schedule saves.

Today `scheduleSave` always restarts `timer_`. The new interval is the time left until `longestWaitMilliseconds_`, clamped between 0 and `delayMilliseconds_`. `saveSoon` starts the clock if needed and starts the timer at 0. If an edit calls `scheduleSave` after that but before the timer fires, the zero interval is replaced by up to the full delay. Nothing records that the pending save was meant to run at once.

I'll add a member, `soon_`, next to `waitingSince_` in the header. `saveSoon` sets it. `scheduleSave` returns early while `soon_` is set and `timer_->isActive()`, since the due save will pick up the new edit anyway. Both `saveInBackground` and `saveNow` clear it, where they already stop the timer and invalidate `waitingSince_`. The `isActive` check covers a stale flag: if the timer was stopped without a save, a later edit still gets a normal schedule instead of none. I could have made `scheduleSave` only ever shorten the timer, but an explicit flag states the intent more directly.

A test should call `saveSoon`, make an edit, and check that the save still lands without the edit delay. The steady-typing test should still hand the text over at the longest wait, again and again, while keys keep coming.